When a large file is checked with --ephemeris, working out each set's states at the requested times is slow. It happens on the single thread that reports blocks, while the worker threads that scan the pieces sit mostly idle. With --orbit alone, the week's trials already run on the scanning workers and the file is cut into pieces so they can share it. --ephemeris gets neither benefit. I want --ephemeris, with or without --orbit, to spread its work across the cores the same way, and to give the same output as before.

Right now the constructor installs an after-scan hook only when m_orbit.HasSummary() is true. That hook runs piece.trials on the scanning thread and sets trialsRun. Take later passes the ready trials to m_orbit through UseTrials. Process also picks the larger piece size, 2 * checkrun::kFilePieceBytes, only under HasSummary(), so that a file of more than a piece or two gets shared among the workers. An --ephemeris-only run misses both. Its states are probably computed in PrepareBlock during reporting, one block after another, and its files are cut at the kParallelBytes threshold instead.

I'll make both conditions key on m_orbit.IsOn(), which covers ephemeris or summary. Inside the hook I'll check HasSummary() and HasEphemeris() separately, so each job runs only when it was asked for. The ephemeris job calls piece.ephemerides.Run with the data, the scan result, m_orbit.Times() and whether the output is text (!m_orbit.IsJson()), then sets ephemeridesRun. Because the lambda now reads m_orbit, it has to capture this. I could have registered a second hook, but the pump holds one after-scan callback, and one hook that does both jobs keeps them on the same thread right after the scan. In Take I'll hand the states to m_orbit with UseEphemerides, taken with std::exchange so the flag clears, just as trials are handled. The pump already resets ephemeridesRun before each scan, so a skipped piece or one that failed to load never hands over stale states.

The orbit report needs to use the ready states when they are present and compute them itself when they are not, for example for a pipe or a small file whose blocks never went through a worker. A test should check that --ephemeris output is byte-identical whether or not a file is large enough to be cut into pieces, in both text and JSON. It should also cover --ephemeris together with --orbit, and a piece with a read error in the middle of a file.